A connection offers no way to ask how many statements it has sent to the server. Callers and tests want that count, to check how much work a batch really did. A bulk insert should count as one statement however many rows it carries.

Every statement leaves a Connection through one of two places. send() runs a plain query through mysql_real_query. bulkInsert() prepares the statement and binds the rows. Both check the connection first, then write the text to m_log if a log is attached. Nothing keeps a tally, so a caller cannot tell how many round trips it caused. The count has to go up in both paths. I put the increment right after the log write and before the server call, so the tally follows what gets logged. One side effect: a statement that fails on the server still counts, because fail() runs after the increment. A statement refused because the connection is down does not count. In bulkInsert the single increment sits before the row handling, so a batch adds one no matter how many rows it holds.

The header needs an m_statementsSent member that starts at zero, plus a public statementsSent() getter. Its comment should say that a bulk insert counts once. I still need to check whether any other path reaches the server without going through send or bulkInsert, and whether reconnecting should reset the count. A test should pin three things down. A fresh connection reports zero. Each send adds one. A bulkInsert of several rows adds exactly one. A failed query should also be checked against the intended "sent" meaning.